Working through a long page is slow. The only way to reach a phrase is to click it or step row by row with Up and Down from the entry field. There is no way to search the phrases for a word or to jump to a phrase by its number. The browser does not show where the selected phrase sits in the saved page. A page also cannot be opened by naming it on the command line or by dropping it on the window.

Translators need to find a phrase, jump to one by number, and page through the list (Page Up, Page Down, Ctrl+Home, Ctrl+End) without leaving the entry field. The preview should follow the selection and mark the selected phrase. Pages handed over by the desktop should open exactly as File, Open opens them.

Today `Edit1KeyDown(int key)` handles Enter, Up and Down, ignores every modifier, and returns nothing, so the field always receives the key as well. That works for those three keys. It cannot work for Page Up, Page Down, Ctrl+Home or Ctrl+End, because `QLineEdit` would also act on them and move the cursor inside the text. I am changing the handler to take the modifiers and return whether it consumed the key. `TEntryEdit::event` then accepts the event and stops there when the handler says so. The modifiers parameter defaults to `Qt::NoModifier`, so existing callers that pass only a key keep compiling. Page moves need to know how many rows the list shows at once, so I am adding `VisibleRows()`.

Find and go-to both end up selecting a row, but they differ in where the focus should go. Go-to behaves like a click and leaves the entry field ready for typing. Find has to keep the focus in its own field so the user can keep typing the search text. `GoToRow(row, focusEntry)` covers both cases instead of two near-copies of `ShowRowInEntry`. Since the entry's selection must survive losing focus to the find field, `TEntryEdit` has to restore its selection on focus-out. It should also draw an inactive selection in the active colours, so the selected row text still looks selected while a message box is up. Both commands go on the Edit menu after a separator, next to Undo, Redo and Revert.

Opening a page from outside should not be a second load path. `LoadFile` reports an unreadable page and leaves no page open. What File, Open adds around it is asking about text whose last save failed and updating the recent files. `OpenPage(path)` wraps all of that, and both the command line and `dropEvent` call it. The window has to accept drops, and `dragEnterEvent` should accept only what we can open, probably local files. Which files count still needs checking against the open dialog's filters.

The preview pane shows the saved page in `Browser` with the selected phrase marked. It has to follow every way the selection moves: keys, find, go-to and clicks. Building the legend moves into its own `BuildLegend`, which keeps `BuildTranslatePage` readable now that it wires more widgets.

Tests should drive keys through whichever widget has the focus. They should check that after each move the entry holds the row's full string with all of it selected, that Page Up and Ctrl+Home stop at the ends, and that find matches regardless of case and across entities like `&eacute;`. They should also cover go-to answered with a number and cancelled, the preview mark reaching the selected phrase once loading settles, and a dropped file opening like File, Open. One existing test needs updating: after Enter the next phrase stands fully selected, so typing replaces it unless End is pressed first.